A watched folder that is missing when watching starts, such as a disk or share that is not up yet, makes opening its watch fail. Its entry then stays idle for good. Instead, such a folder should be looked for every second. Once it appears, it should be watched, and the files it already holds should be treated as new.

Today ChangeWatchOpen on the inotify side closes the fd and returns kInvalidHandle whenever AddWatch fails. The caller then logs CreateHandleError, and that entry never wakes again. There is already a path for folders that go away after the start: a slot marked `lost` is looked for by its path every second and rewatched, and its waiter is woken. A folder that is absent at start is the same situation, so I reuse that path rather than build a second one. When AddWatch fails with an errno that FolderGone accepts, I keep the fd, fill the slot, and set `lost` to true. Any other error still closes the fd and fails as it does now. The header comment needs to mention this case as well.

The Windows side has no notification handle to give back, so it needs a placeholder event as the key. That event has to be closed with CloseHandle, not FindCloseChangeNotification. Above this layer, the thread has to notice that the folder turned up, log it, recompute HoldsOwnFiles and the polling choice, and make sure the first scan reports what the folder holds. A scenario test should start with one folder absent and one present, and check that the present one keeps working. It should then create the absent folder with a file in it and expect that file to start the program, along with the "Folder not found" and "Folder found" log lines.